The view's text-printing entry points, glPrint and glPrint2, have no coverage that proves they actually put pixels on screen. A regression in font setup or formatting could blank out the "Loading..." line or hole labels without any test noticing. I want a window-level test showing that printed text leaves visible ink in the framebuffer, that an empty formatted string draws nothing, and that printing leaves no GL error behind. This matters because these messages are what players see while the course loads and during play.

The existing window tests create a real GL context through WindowRound, build views with makeView, and check resource behaviour such as texture release and resident memory. Nothing looks at what glPrint or glPrint2 rasterize. So I plan to add a test that renders into the window and reads back pixels. That catches the failure a user would notice: text that silently vanishes.

To make the ink count meaningful, the helper has to neutralize state the view may have left behind. It clears to black and disables lighting, depth test, texturing and fog. It resets both the projection and modelview matrices to identity, sets white colour, and puts the raster position at (-0.9, 0) so the string starts near the left edge inside the viewport. After glFinish I read the whole drawable with glReadPixels, sized from drawableSize rather than an assumed window size, because a high-DPI drawable may differ. I count pixels whose red channel exceeds 128. Counting pixels is simpler and more robust than comparing against a reference image, since font metrics can vary.

The test pins down three cases with loose thresholds. glPrint2 with a "%d%c" format, passing 42 and 37, which is probably a percent sign, should give more than 200 lit pixels. A short glPrint of "Hole %d" should give more than 20. Printing an empty string through "%s" must give exactly zero, so the empty-format path draws nothing stray and does not fault. Finally glGetError must be GL_NO_ERROR, which shows that none of the print calls leave the context in an error state. The test needs <vector> for the pixel buffer.